In the page-strip test, the check of Panel4's bounds on page 2 sits in an unbraced `if` around a GoogleTest `EXPECT_EQ`. Such guards draw dangling-else warnings and lint complaints. The test should build cleanly while checking exactly the same thing.

In APickMakesThePageReleasedOnCurrent, each pick checks that Panel4 is visible only when p.page is 2. On page 2 alone, it also checks that Panel4's BoundsRect equals Bounds(30, 60, 300, 200), using a one-line `if` with no braces. GoogleTest's EXPECT_EQ expands to a statement that carries its own if/else. Putting it unbraced under another `if` reads ambiguously, and compilers and style checkers probably flag it. The Turn test has the same shape, and I am tidying it the same way.

I will wrap the body in braces and leave the condition, the expected rectangle and the surrounding checks as they are, so the test does exactly what it did before. I considered dropping the guard and always comparing the bounds. That would be wrong: the bounds only matter when the panel is shown, and on other pages the expected rectangle is not defined. Nothing else in this test has to change. The final WaitFor on the screen pixel at (600, 500) stays as it is.